The shared page frame (head, site header, member bar, footer, notes, window close line) is built by concatenating strings and calling the escape helper by hand wherever a value goes in. Which values are escaped is easy to get wrong. The anchor helper writes its text as it stands, so every caller must remember to escape it first. Rewrite the frame so that markup is written once as fixed text and every inserted value is escaped unless it is deliberately marked as markup. Ordinary pages must render exactly as before, and the other page files should be able to follow the same approach.

Right now `head`, `memberBar`, `footer`, the `SitePage` constructor, `note` and `end` each build their HTML by adding literals to values. `htmlEscape` is called inline on the title, site name, nickname, balance, administrator name and the three site settings. `siteAnchor` takes a `std::string_view` text and writes it raw, so the Page frame calls it with `htmlEscape(siteName(p))` while other callers pass fixed Chinese labels. `escapedSiteLink` both resolves the link through `showurl` and escapes it. Nothing in the types tells a reader which strings are already markup and which are plain text.

The cause is that escaping is opt-in and spread out. I'd rather make it opt-out. `framework/html.h` is already included here, and the other page files use `html::Html`. So I'll write each piece of markup as a constexpr `html::Fragment` with named `{{slots}}`. A plain value put into a slot is escaped. An `html::Html` or `html::trusted(...)` value goes in as it stands. Adding more `htmlEscape` calls would leave the same trap for the next person, so I won't. The direct `framework/escape.h` include goes away. `siteAnchor`'s text becomes an `html::Value`, which lets callers hand in either a label or prebuilt markup. Its attributes stay fixed site text and are trusted.

To make that work I'll split link resolution from escaping. A new `siteLink` returns the link as it stands, for use in slots. `escapedSiteLink` keeps its contract by passing that link through a one-slot fragment. The anchor uses a second fragment when attributes are present, so the output with no attributes still has no trailing space, as before. I'll also add `errorBox` so that callers of `zurva_error` stop escaping the reason themselves; the registration refusal is one place that can use it. The hardcoded `"kalimo"` in `endMemberLogin` should become the shared `kMemberCookie` name, which probably already exists elsewhere.

Several values must be marked trusted on purpose. These are the alert-line-break script, `z.allcitymenu()`, `layout.script`, navigation, the member bar, grade badges, and the anchors and post buttons built by `siteAnchor` and `postButton`. Style and script paths, including `kCityTableFile`, now go through an escaping slot. They were previously written raw, but they are fixed paths, so the output probably won't change. In the footer, a missing copyright becomes an empty string. Mail and phone segments appear only when the setting is present and non-empty; otherwise an empty `html::Html` goes in. `note` chooses between a plain paragraph and a classed one based on `css.empty()`, which keeps the old output.

The signature change to `siteAnchor` is where regressions can slip in. Any caller that still passes already-escaped text would now get double escaping. I need to check every call site across the other page files, and the declaration comment in the header needs rewriting. The Page frame now passes `siteName(p)` unescaped, and that is correct only because the slot escapes it. Other page files that still use `escape.h` should move to fragments too. Some of their changes also go beyond escaping, such as moving queries to `sql::statement`.

Tests should pin down three things. First, a page rendered with ordinary values must be byte-identical to before for the Page, Window and Inner frames, including the footer with and without mail or phone, and `note` with and without a class. Second, markup characters in the title, site name, nickname, balance, administrator name and site settings must come out escaped exactly once. Third, trusted script text and the city menu must come out unchanged. `escapedSiteLink` and `siteAnchor` should each get a case with a link containing `&`, checking that it is escaped once in the href.